On Windows, a connection string that names a data source (DSN) fails with "Источник данных … не найден". The lookup only reads odbc.ini-style files: the user's ~/.odbc.ini and the file under ODBCSYSINI. Windows does not keep data sources in those files, it keeps them in the registry. Connections defined in the ODBC administrator should resolve on Windows the way they resolve from odbc.ini elsewhere. The not-found message should also say where Windows was searched.

Today odbcIniFiles() always builds a file list. It uses ODBCINI, or ~/.odbc.ini when that variable is empty, plus the file under ODBCSYSINI. connectionSettings() then tries readIniSection on each file in turn and throws DbError listing those files. On Windows that home-directory fallback is wrong, because data sources live in the registry. So under Q_OS_WIN I return only the files the environment names explicitly. That keeps test runs and deliberate site overrides working and drops invented defaults. Then I fall back to a registry reader, readRegistryDataSource(), which fills the same key/value hash. Everything downstream (servername/server/host, port, database/dbname) keeps working unchanged. I considered extending odbcIniFiles() to return registry paths, but readIniSection parses files, so a separate reader in datasource_win.cpp is cleaner.

Files take priority and the registry is only consulted when no file matched. The reader is called unconditionally, so on non-Windows builds it presumably needs a stub that returns false. registryDataSourcePlaces() probably also needs a stub that returns nothing. Both stubs still need a look. The error text joins the files with the registry places so the user sees every location checked. The empty-DSN check still throws. Tests should pin these cases: an ODBCINI file under Windows still wins, a missing DSN's message names the registry places, and on other platforms behaviour is unchanged.